A scan reads and parses the same files over and over. When several routes use one controller action, or several actions and closures type-hint the same FormRequest, the scanner reads that FormRequest file and extracts its rules again for every route. It also analyses each controller action again for every record that names it. Large Laravel projects with shared requests and resource routes pay for this many times. Each controller, form request and route file should be read once per scan, and each action analysed once. The fields and warnings reported must stay the same.

Right now `form_request_fields` resolves the class to a path, calls `project::read_utf8_file`, and runs `extract_form_request_rules` every time it is called. `analyze_controller_method` takes a `const std::optional<std::string>&`. Because of that, each `PreparedRoute` holds its own copy of the controller text even though the context already owns it in `controllers`. `record_body_fields` also calls `analyze_controller_method` anew for every record. So a FormRequest used by ten routes is read and parsed ten times, and every action is analysed once per record.

I'll add a per-scan cache keyed by file path that holds the full `Result`. Failures are cached along with successes, so a FormRequest that can't be read or parsed still produces the same error for every route that uses it, and the file isn't retried. The cache is passed in as an optional pointer that defaults to null, so existing callers and tests work unchanged. An unresolvable class still returns an empty list before the cache is checked, because there is no path to use as a key. I'll use a transparent-comparator `std::map` so a later lookup can use a string_view. A separate action-level map in the context caches whole controller results by action name. The per-record warning still goes out for each failing route, because the cached error is checked on every lookup. The controller parameter becomes `std::optional<std::string_view>` and `PreparedRoute` stores a pointer into `controllers`, which avoids copying the text. This depends on the map entries staying put, which holds for `std::map`.

Closures get the same cache through `analyze_closure_body`. Tests should check three things: two routes sharing a FormRequest get identical fields, a read or parse failure still gives one warning per route, and passing a null cache behaves as before.